When a player pastes a very long text into the name prompt (the "Please Enter your Name Here" box), the line edit quietly cuts it at its default maximum length. The game then receives a shortened name and cannot tell how long the entry really was, so it cannot judge or reject it properly. The game should receive the pasted text whole, whatever its length.

AskText in QtPlatform opens a QInputDialog for text. When it is given a callback, it returns no value at once and delivers the answer to that callback later. The dialog's QLineEdit keeps its stock maximum length, and a paste longer than that is cut without any sign. The callback then gets a plausible-looking but truncated name. Any length check the game makes on names is judging the wrong text. The cure probably belongs in AskText itself: raise the line edit's limit on that dialog so nothing is cut, rather than having callers guess whether truncation happened. I still need to check whether other prompts share the same path and want the same treatment.

The test should drive the real dialog as a user would. It finds the visible QInputDialog among the top-level widgets and takes its QLineEdit. It selects the existing "Player" default and inserts 600000 characters, as a paste does, then accepts. It must then wait with QTRY_VERIFY, because the answer arrives through the callback and not on return. Finally it checks that an answer came, that it is not empty, and that its size is exactly 600000, so any truncation fails the test.